Several photo pixel routines each carry their own copy of the same helpers. These are the row-banded loop that visits every pixel, the widening of sub-byte pictures to 32-bit, and the making of an empty same-format picture at a new size. The copies have already drifted in small ways, such as where the null check sits and which stride helper they use. I want one shared version of each, so that fixes land once and behaviour stays the same everywhere.

Today the colour-mapping file has a private ForEachColourPixel. WithOpacity and AdjustSaturation each hand-roll the same loop: take bits() once, call ForRowBands over bytesPerLine, and step across each row by depth/8. QuarterTurns has a private WholeBytePixels. Resize repeats the same depth-%-8 conversion inline and has a private Blank that makes a same-format picture and copies the colour table. Turned and Blank differ a little. Turned checks for a null picture itself. Blank checks only for an empty size, and its callers then test picture.isNull() as well. I'll move all of these into the shared pixel-rows header. ForEachPixel becomes a template there, because the callers pass lambdas, and a std::function in the inner per-pixel loop would cost a call per pixel. It computes the step from depth() and the row from pitch times y. It takes bits() before any band starts so that no thread detaches the image. BlankLike folds in the null-picture check, which lets callers test only the result.

Some edge cases need care. In AdjustSaturation, the skip for grey pixels becomes an early return from the lambda, not a continue. BlankLike must still return null for an empty size or a failed allocation, and copy the palette only on success. Tests should pin down a few things. Turning and stretching a 1-bit picture still yields ARGB32 output. An indexed picture keeps its palette. An empty target size gives a null image. WithOpacity and saturation produce the same pixels as before.